Success and failure come back in three different shapes across the project. A design run returns a variant that every caller has to probe with get_if and then get. The batch runner returns a struct whose error string counts as "failed" only when it is non-empty, and whose counts are filled in either way. The stored-parameter loader has its own optional error next to an optional record. I want a single way for every caller to ask "did it work, and if so what did it give", so that no caller can read results from a run that failed.

Today DesignLine calls DesignTransformer, checks the result with std::get_if<DesignFailure>, and then calls std::get<DesignRecord>. The same pattern appears in the GUI window, the bench program and several tests. RunDesignBatch builds one BatchOutcome at the top and, on a bad header, writes a message into outcome.error and returns it. At the end it collects ratings and failed into the same object and sets error if the input went bad or the output failed. The CLI then tests error.empty() before it reads the counts. Nothing stops a caller from reading counts next to an error. The only reason the pattern works is that callers follow the convention.

The project-wide result type has ok(), error(), value() and dereference, and a Fail(...) constructor. Moving DesignResult and BatchOutcome onto it makes the failure branch explicit everywhere. In this file DesignLine changes to result.ok(), result.error().message and result.value(), and the variant include goes away. RunDesignBatch stops carrying a half-filled outcome. The two header checks return Fail(...) directly. The counting goes into a local BatchCounts, and the function returns the counts only when both streams are healthy. I don't want to keep the counts alongside the error as an extra payload. The CLI already ignores them when there is an error, and dropping them is exactly the ambiguity this change is meant to remove.

Order matters in the final checks. The old code assigned the input.bad() message first and the output message second, so when both went wrong the write failure was the one reported. To keep that behaviour I test !output first and return its message, and only then test input.bad(). The writer thread is still joined and the output flushed before either check, and the worker failure counts are still summed. That summing now only affects the success path. I need to wrap the message text in std::string when I call Fail, so that the error type is deduced correctly.

Other places have to follow. These include the CLI's use of outcome->failed and outcome->ratings, ParamRecordStore::Loaded in the window, the BrokenTable test's OpenRows, and every test helper that unpacked the variant. Tests should pin down several things: an empty batch file and a wrong header both give not-ok with their exact messages, a good batch gives ok with the correct ratings and failed counts, a failed write reports "the results could not be written" even when the input is also bad, and design failures still carry their kind and message through error().